Several source files each define their own small helpers for ASCII digits and letter case, such as private IsDigit, AsciiLower and LowerAscii functions and hand-written upper-casing loops. They all do the same job, so fixes and reviews must happen in many places. The text decoder's numeric character reference parsing should use one project-wide ASCII digit test, and its results must not change.

In this file's anonymous namespace, IsDigit accepts only '0' through '9'. Both DigitValue and the digit loop in ParseNumericReference use it, while hex digits go through IsHexDigit, which casts to unsigned char before calling std::isxdigit. The other files in this cleanup move their copies onto a shared platform text header that provides IsAsciiDigit, IsAsciiUpper, AsciiLower and AsciiUpperText. So I delete the local IsDigit, include that header, and call IsAsciiDigit directly. The call needs no platform:: prefix because this file probably already sits inside that namespace. I still need to confirm that.

I leave IsHexDigit and the std::tolower step in DigitValue as they are, because the shared header may offer no hex test and I don't want to widen the change. Behaviour has to stay exactly the same. The shared test must accept only '0' through '9', so high CP932 or UTF-8 bytes never count as digits. The loop keeps its cap of 8 digits. Tests should check that decimal and hex references decode to the same code points as before, that a non-ASCII byte ends the digit run, and that digits beyond the eighth are not consumed.